Message boxes do not always show their whole text. A box's labels get a minimum width from their longest word, so a long file path is not broken at its "/" or "-". That width is measured once, while the box is being built. On desktops with other fonts, or with long paths and many lines, a box can be cut off, run past the screen, or hide part of its text. Every box, including the warning list, should show all its text and reason inside a box that fits the screen. Also, a yes/no warning always answers Enter with "yes". A question whose "yes" destroys something for good should let its caller make "no" the default.

Today `Run` builds a plain `QMessageBox` with plain-text format and then calls `KeepWordsWhole`. That helper looks up the `qt_msgbox_label` and `qt_msgbox_informativelabel` children. It measures each blank-separated word with the label's current font and raises the label's minimum width to the widest word plus two average characters. The cap is nine tenths of the available screen width less 100, or 900 when there is no screen. Nothing else bounds the box. A long reason or many lines can grow it past the screen's height, and nothing checks the final layout against the screen.

The weakness is timing. The measuring happens once, before the box is shown. If the font the label ends up with differs from the one measured, probably because of the desktop's font set or polishing at show time, the minimum width is wrong and words can fall outside the visible label. The warning list box has the same need and its own fixes. Its `ResizableBox` overrides `event` and `showEvent` to reset the minimum size to its floor and clear the maximum size after each layout request. That lets it grow without limit, not within the screen.

So I want one shared message box that both places derive from. It sets plain text and re-fits whenever the layout changes, keeping words whole and the box within the screen's room. It should expose a `FitToScreen` hook, a `Room()` size and a `Fitting()` state for subclasses. `Run` then just constructs that box and drops `KeepWordsWhole`. I could keep patching `KeepWordsWhole` to run again at show time, but the list box already needs layout-request handling. Doing the fitting once, in a shared base, keeps the two from drifting apart. `ResizableBox` becomes a subclass. Its smallest size is its floor grown to the layout's minimum, both bounded by `Room()`. Its maximum is `Room()`. The user's chosen size is clamped the same way. `resizeEvent` records the user's size only when the box is not in the middle of its own fitting.

For the default answer, `Run` gains a `byDefault` parameter that defaults to `Answer::Yes`. `AskWarningYesNo` passes it through, and the default button becomes "no" when asked. The header needs the `Answer` type and a default for the new argument so existing callers keep "yes". Callers whose "yes" overwrites or deletes should pass "no"; I still need to find them. The escape button stays "no" either way.

Tests should run every kind of box across the desktop font sets: a question with a path, an error with a reason, a path wider than the screen, many lines, a short question and the warning list. Each must check that every word lies inside the visible label. The case wider than the screen is the one to watch, since keeping the word whole and staying within the screen pull against each other. A separate test should pin that Enter answers "no" when that default is asked.